The command-line tool's write mode does not produce correct files. When the output extension is one of the image-format library's types, such as ".png", the chosen graphic class falls back to the bitmap's BMP writer, so BMP data ends up in a file named ".png". The codec formats aic, jp2 and jpc cannot be written at all. Converting from a non-bitmap source, such as a JPEG, into another format is also unreliable. Writing should either produce a file in the format its extension names or fail with a clear error. Silently mislabelled output must not happen.

Today `Write` loads the input into a `TPicture` and looks up a graphic class from the output extension with `TPicture::FindGraphicKind`. It builds an empty instance of that class and copies `picture.CurrentGraphic()` into it, then calls `SaveFile`. This trusts two things: that every registered class's `SaveStream` writes its own format, and that `CopyFrom` accepts any source graphic. Neither holds. The readers in the image-format library inherit the bitmap's writer, so their `SaveFile` emits BMP under whatever extension was asked for.

I'll fix the class problem with an explicit allowlist of classes whose writer matches their extension: `TBitmap`, `TTargaGraphic`, `TXBMImage`, `TWBMPImage`, `TzelCursorImage` and `Tslide`. For anything else I throw `EInvalidGraphicOperation` with a message that names both the extension and the class. A failure is much better than a mislabelled file. I considered probing for overridden `SaveStream` methods, but nothing in the code offers that. A short list keyed on the class name is honest and easy to extend.

For the codec framework's extensions I route the write through a `TQorBitmap`. The codec is chosen from the file's extension, so one writer covers aic, jp2 and jpc. The match on those three is case-insensitive through `LowerCase`, and that check runs before the class lookup. The codec units also need registering. `InitializeGraphicUnits` has to call `InitializeCodecUnits`, and `FinalizeGraphicUnits` has to call `FinalizeCodecUnits` before `FinalizeJpegUnit`, so that the jp2/aic formats exist when pictures load.

To make the source side uniform I first normalise it into a `TBitmap`. A bitmap source is copied directly. Anything else, a JPEG for example, is drawn 1:1 onto a white 24-bit bitmap of its own size. `WritePpm` already does exactly that drawing, so I pull it out into a `RenderOnWhite` helper and have both paths use it. Transparent regions therefore come out white rather than undefined, which matches the PPM dump. One thing to watch: a 32-bit or paletted bitmap source keeps its own layout through `CopyFrom`. The allowlisted writers should handle that, but it still needs a look for the codec path.

Tests should pin these behaviours down:
- Writing ".png" now fails with the new message instead of producing BMP.
- Writing ".bmp" and ".tga" from a JPEG input round-trips to the same size.
- Writing ".jp2", and ".JP2" in upper case, produces a file that loads back as that codec.
- An unknown extension still raises `SUnknownExtension`.